When a file fails to open, the File class returns false and says nothing about why, so callers cannot report a useful reason. Opening a named pipe for reading can also block while it waits for a writer, and device nodes such as /dev/null are accepted as if they held data. Read-mode opens should accept regular files only and refuse anything else immediately. Every failed open should leave a readable reason that a caller can show.

Today Open returns only a bool. A missing path or a directory gives false, and the caller learns nothing more. For reading, I want to accept only regular files. A FIFO has to be refused without blocking, so I cannot open it in blocking mode and check its type afterwards, because the open itself can hang until a writer appears. I will probably open it in a way that never waits, and then check with fstat that it is a regular file. Checking with stat on the path first and opening afterwards would also avoid the wait, but the type could change in between. The header will expose GetError, which returns the system's own wording, such as "No such file or directory" or "Is a directory". For a pipe or a device, the wording will be "not a regular file". A ReadFailed flag will also be added for reads that hit a system error.

The test will loop over a missing file, the temp folder itself, a FIFO made with mkfifo, and /dev/null. Each must fail to open and give the expected reason. A write into a folder that does not exist must report "No such file or directory". After these failures, Read and Write must still move nothing. The FIFO case is the one that shows the open does not wait.